The test of the best RSA hash without "server-sig-algs" has to sit through a full second of real waiting, because that wait is fixed in the core. Other slow tests (time-based rekey, the SFTP request timeout) have the same problem. The wait should be something a caller can configure, defaulting to a second as now, so tests can cover the same path in a fraction of the time.

When best_supported_rsa_hash has no "server-sig-algs" yet, Core::server_sig_algs queues a oneshot with the deadline Clock::now() + kSigAlgsWait. kSigAlgsWait is a file-level constant of one second. Nothing can shorten it, so the test that disables "ext-info-c" waits at least 950 ms and allows up to 3000 ms. I plan to remove the constant and read a new Config field, server_sig_algs_wait, a std::chrono::milliseconds defaulting to 1000 to match end_grace and the other durations nearby. The default stays one second, so real logins behave as before. A per-call argument would only make callers thread the value through, while Config already reaches Core as config_.

The test should first assert that the default is still one second. That pins the behaviour users get. It then sets the wait to 200 ms and checks that the answer is still Sha1, with a lower bound of 190 ms so the wait is actually honoured. The upper bound is 2200 ms, loose enough for scheduling jitter. The test name should say "after the wait" and not "after a second". The rekey time limit gets the same treatment and becomes milliseconds, and the SFTP timeout test gets a short deadline.